Reading a month file is slow: every line of the CP932 file is decoded into a newly allocated UTF-8 string and then thrown away. The decoder should be able to reuse the caller's buffer across lines, so loading large month files spends less time allocating.

Today DecodeCp932 builds a fresh std::string for every call, reserving about one and a half times the input size. ParseMonthBytes calls it once per line, hands the result to CsvSplit, and drops it. The allocation repeats for every non-empty line. I want an overload that writes into a caller-owned string. It clears that string first and keeps its capacity, so one buffer held outside the line loop serves the whole file. The old signature stays and forwards to the new one, so existing callers behave as before.

Edge cases: empty input has to leave out empty. That means the clear comes before the early return, otherwise stale text from the previous line would survive. reserve only grows capacity, so reuse never shrinks the buffer. The header needs the new declaration, and ParseMonthBytes has to declare its buffer outside the lambda. A test should pin down that decoding a long line, then a short or empty one, into the same string gives exactly the short result. It should also check that output matches the returning form byte for byte, broken bytes included.